Image conversion fails on some files that a disk wildcard does match. When a matched file's name has blanks around a folder or file level, or contains a backslash, the image is loaded by its matched name. The loader cleans that name into a different one, so it reads the wrong file or reports it missing. Such files should be read from the path where they were actually found. An empty file should fail with a clear message. Reading by name should still work as before for everything else.

Today ReadImage takes the matched file's name and hands it to vnlPackFileLoad with an empty pack name. It decodes the bytes with DecodeImage, frees the block, and on a load error turns the code into text with vnlErrorString. The name it loads by is the displayed name from the match. The disk walk now records when a level of that name would not survive the loaders' cleaning, such as surrounding blanks or a backslash treated as a separator. For those files the cleaned name points somewhere else, so loading by name is wrong. The walk keeps the real path it found the file at in the match's hostPath.

So ReadImage should take the whole SourceMatch rather than a string. I'll split the byte reading into a small helper, ReadImageBytes. When hostPath is empty it loads by name exactly as now. Otherwise it reads the host file directly through ReadHostFile and refuses a zero-length result with "the file is empty". This matches what the batch side does in ReadByHostPath, so both paths report the same thing. I could instead make the name loader cope with raw paths, but that would change cleaning for every caller. Reading by the matched host path keeps the change local. The displayed name stays match.name, and image.file keeps using it.

The caller in RunImageConversion has to pass matches[i] instead of matches[i].name. The single-file branch of ImageSources builds a SourceMatch by brace list. Now that the struct has more fields, I'll spell out every field there (name, empty refusal, default entry, not in pack, empty host path) so it stays unambiguous. The decode stays gated on a successful read by short-circuit, and the block is freed in both cases. Freeing a null block is fine.

Tests should pin down a few cases. A wildcard match on a file named with a trailing blank or a backslash decodes from its real path. An ordinary file still goes through the name loader. An empty file under a cleaned-away name fails with "the file is empty". A missing ordinary file still reports the loader's error text.